When the settings dialog opens, a stored CSPort or HLTVPort value that is longer than five characters, or that contains non-digits, is not shown as it is stored. Users should see the stored port text in full, and loading it should not beep. What the user types or pastes afterwards must still be limited to digits and five characters.

FormCreate fills CSport and HLTVport with setText, and buildUi gives every DigitsEdit setMaxLength(5). QLineEdit truncates text passed to setText to maxLength, so a stored "270200" shows as "27020". The digit filter in DigitsEdit probably also touches or rejects a value like "27a15" during the load. FormCreate already copies s.CSPort and s.HLTVPort back into settings unchanged, so the stored bytes survive. What the user sees does not match them. Raising maxLength is not an option, because the cap is what stops users from typing a sixth digit. So the five-character limit has to become a check that DigitsEdit applies only to user input, and it needs a setter for text set by the program that skips both that check and the digit filter. I will use this pair in both places: the load in FormCreate, and the defaults and limits for CSport, HLTVport and MEPort in buildUi.

The test should load "27a15" and "270200" and check that there are no beeps and that the full text is shown. Then it should check that pasting a letter at the end of the CSport text is rejected with exactly one beep, and that typing a digit into the six-character HLTV field is refused. Backspace must still work, and it should bring settings.HLTVPort to "27020".